A failed append or resume onto a name that held no file should take away only the file it made there, and only while the name still leads to that file. Today the tests cover the owner moving its own file onto the name, or repointing its link, before the removal starts. They do not cover the narrow moment after the removal has confirmed the name leads to the made file but before it sets that file aside. That moment is where an owner's file is most likely to be lost, so I want it covered for plain and background runs, for both append and resume, with outcomes recorded next to curl's.

The test AFailedAppendOrResumeKeepsWhatTheOwnerPutAtTheName runs each row through a Python peer, kScriptOwnerActs. The peer waits until the call has made its file, then either renames the owner's file onto the name ("owner-moves-onto") or repoints the owner's link. Only after that does it send the last byte of the answer. So the owner always acts before the failing call starts removing what it made, and RemoveMadeIn's check that the name still leads to the made file catches it early. What has never been exercised is the gap between that check and setting the file aside.

A Python peer cannot reliably hit that gap. It has no view of when RemoveMadeIn passes its SameFile test, and sleeping would only make the test flaky. The project already has a way to stop a writer at a named step: KillPoint steps and a hook a test installs with platform::SetKillHook. So I plan to add a step, named by a constant next to RemoveMadeFile, that RemoveMadeIn passes right after it finds the name leads to the made file and before it takes the flock and sets the file aside. The test installs a hook that renames the owner's file onto the name when that step comes through. This puts the race at exactly the point that matters, every time.

The hook is a plain function taking the step name, so it cannot capture anything. The owner's path and the name go in two file-level strings, g_ownersFile and g_ownersName, which are set before each row runs. The hook compares the step with strcmp and not by pointer, so a copy of the string still matches. I also need to check that <cstring> is included. The hook is installed only for the new "owner-moves-onto-at-removal" rows when the row is not the curl run, and it is cleared to nullptr right after the call, before server.Finish, so no later row or test sees it. For background rows I still need to check that the call has really finished by then, or the hook could be cleared while removal is still running.

The peer needs a new branch. For "owner-moves-onto-at-removal" it does nothing: it waits for the made file as usual, then sends the last byte, and the hook does the move. In these rows link is false, so args[2] is the name itself. Curl has no hook, so for curl runs I pass plain "owner-moves-onto" to the peer. Curl's column then records the nearest outcome it can produce, which keeps the comparison column meaningful rather than empty.

For the expectations, the verdict is still whether the name is a link plus what it holds. What this row should show is that the owner's text ends up at the name and the call's partial bytes do not. Whether RemoveMadeIn then notices that what it set aside is not its own file and restores it is product behavior. That needs a look if the new rows fail. Each of the four append/resume, plain/background combinations gets a row, so the table grows by four. The first test's row count goes from 482 to 486, and this test's count goes from 8 to 12.

The tests should pin down that, with the owner moving its file onto the name at that exact step, every variant leaves the owner's text at the name, and that curl's reference outcome for the equivalent early move is recorded beside it.